The demo walkthrough that plans pointer moves for an action goes wrong in several cases. For a colour button on a toolbar it tries to open a menu, but what that button opens is a colour drop-down. For palette controls, colour controls, and edit lists whose value is one of their preset items, it picks the wrong way to click to the value. It also ignores controls on a dialog page that is not showing. The demo should click exactly the way a user would: switch to the right page first, then pick from the right widget.

In KitView::planMoves, the toolbar case clicks the button and then always calls menuItems with the "tbitem:" prefix on the target path. That is right for menu buttons. A button whose type is KitButtonType::Color opens a colour drop-down instead, so the planned item clicks name things that do not exist. For that button type I want one click on "drop:" plus the last element of the path. That matches the drop-down form the Combo branch already uses, so whatever resolves "drop:" targets probably handles it without changes, though I still need to check that colour drop-downs register their entries under the same naming.

In the dialog/form case the value branches cover List, Options and Gallery as "item:" clicks, and non-editable Combo as an open click followed by a "drop:" click. Palette is a grid of swatches that can be picked directly, so it belongs with the "item:" group. An EditList whose items contain t.value can be picked the same way. If the value is not among its items, the EditList should keep falling through to the later branches, probably typing. A Color control behaves like a fixed combo: open it, then pick from the drop-down. I am extending the existing conditions rather than adding new branches, because the moves are identical.

The missing step is page switching. When the target is a Dialog, the open dialog's name equals t.form, the control has a non-empty tab, and that tab differs from the dialog's current tab, I first emit a "tab:" click for form/tab. Controls on forms other than the open dialog, and controls with no tab, get no extra move. Tests should cover a colour toolbar button yielding one drop click, a palette pick, an EditList with an item value and one without, a Color control producing two clicks, and a control on a hidden page producing a tab click first, but none when its page is already current.